Two paths can leave a list file older than the list held in memory after a reread. First, when a save fails and the list is reread before the stop, the final retry at the stop writes the lines that failed, not the reread list. Second, a save queued before a reread, but not yet written when the read began, lands after the read with the pre-reread list, and nothing writes the file again. In both cases the file silently reverts to an older list. The file should always end up matching the list as it was last installed.

Today `SaveFailed` takes the failed lines and stores them in the list's `TSaveState`. `RetryFailedSaves` runs at the stop, after the queued saves. It moves those stored lines into a fresh record and runs `RunSave` on them. The comment justifies this: the timer has ended, so no newer snapshot can come. That holds for snapshots. It ignores rereads, though. A reread between the failure and the stop installs a new list, and the retry then writes the older failed lines over it.

The fix for the stop is to write the list as it is now, just as the retry in the pause would have done. `PushSaves` already has a switch that picks the right snapshot function per save code. I move that switch into a `SnapshotList(Kind, Lines)` member and call it from both places. `TSaveState::Lines` then has no reader, so it goes, and `SaveFailed` loses its lines parameter. `RetryFailedSaves` can take the state as const. Snapshotting can raise, so I wrap it in `Guarded` with the job's `ErrorPrefix`. If it fails, that list is skipped and stays unsaved, which the stop already reports as lost changes. I could have kept the stored lines and compared them against a reread, but a fresh snapshot is simpler and is exactly what the paused retry would write.

The second problem is an ordering race. A save snapshots the list when it is posted but writes the file later, on the service thread. Suppose a reread begins while such a save is still queued. The read sees the file before the save, the install replaces the list, and then the save writes the pre-install snapshot. Nothing marks the list dirty, because the reread only flags a change when it loaded the default.

To detect this, I count per save code the saves posted (`SavesPosted_`, in `PostMainSave`) and the saves run (`SavesRun_`, in `RunMainRecord` just before `RunSave`). When a read begins, `BeginListRead` records how many saves have run and hands out a read number. The install carries both. If the posted count at install time differs from the run count at read start, some save posted before the install was not written before the read. `InstallLists` then sets the list's changed bit so the installed list is written again. A change made during the read would queue a save anyway, so an occasional extra write is the only cost. The `RunSave` calls that `RetryFailedSaves` makes directly at the stop are not counted, which seems fine because the timer has already ended. A read that never installs (it failed, was given up by a stop, or could not be posted) calls `DropListRead` from the reread object's destructor. The networks probably use the begun and dropped numbers to tell which changes are newer than the file; that side still needs a look.

The counters are relaxed atomics indexed by save code. They only need to be eventually consistent between the poster and the service thread. A wrong guess costs at most a redundant write, never a lost one in the case described. Owner, save code 6, has no install, so only codes 0 to 5 map to it through `kInstallSaves`.

Tests should pin down these cases. First, a save fails, the list is reread, and then the service stops: the file must hold the reread list, not the failed lines. Second, a save is queued, a reread starts before that save runs, and then the install arrives: the list must be flagged and written again after the install. Third, a reread that fails or is stopped midway must drop its read number and not leave a stale-read mark. Finally, when the snapshot raises during the final retry, the remaining lists must still be retried.